When the server goes away and a waiter opens a table or account, new or stored, the point of sale shows two messages. One is the lost-connection notice, and the other says the table or account could not be created. The user should see only one message, the one that explains why.

In abrirDocumento, when creating the document fails, it cancels and returns TApertura::NoCreada. ClickBtnMesas then always shows MSG_NO_CREAR_MESA or MSG_NO_CREAR_CUENTA. That message is redundant in two cases. One is when the save has already reported its own reason for refusing. The other is when the connection was lost and the user has already been told about the cut in this same action. I add a TApertura value meaning "not created, and the save already said why", and return it from the creation path that has already spoken.

For plain NoCreada, I ask the connection whether the loss was already announced in the current user action. That means adding perdidaAvisada() to TPGconnection, matching the flag against nAccionUsuario. Tying it to the action keeps an old announcement from silencing the message in a later action. In either case the screen is still cleared. A test drops the proxy, then opens a stored table and a new one in fresh actions, and expects exactly one message each time.